The test for trimming the general log with LogDel enabled is flaky. The log line is stamped with the time it is written, and if that falls in a later second than the expected stamp, the exact comparison fails. The test should pass reliably no matter when the second ticks over.

Right now the test calls TrimGeneralLog and only afterwards builds the expected text with Dated(0, ...). It compares that to LogText(log) with EXPECT_EQ. Dated probably stamps the current time to the second. So if the second rolls over between TrimGeneralLog writing its line and the expectation being built, the two timestamps differ and the test fails even though the code is correct.

The fix is to bracket the write. I build the message text and take Dated(0, line) once before calling TrimGeneralLog, then build it again after. The written text must equal one of the two. This catches a rollover in either direction without loosening the check any further, which beats stripping or regex-matching the timestamp. I stream the actual text into the failure message so a real mismatch is easy to diagnose. The LogDelDays "0" fallback to 30 days stays asserted as before.